Fitting a grid column to its texts measures with the application font whenever a GUI application is running, and with a rough character count otherwise. So the grid depends on the GUI, and tests cannot check exactly how a column is fitted. Callers should be able to supply how text is measured, and fitted widths should be checkable exactly.

Today `Grid::AutoFit(col)` builds `QFontMetrics` from `QGuiApplication::font()` when a `QGuiApplication` exists. It uses a bold variant for row 0 and bold cells, splits each text on newlines and keeps the widest line. Without a GUI it multiplies the whole cell's byte size by 7, ignoring lines and boldness. Measuring is hard-wired into the platform grid, so a test cannot tell whether the header is measured bold or whether multi-line texts are split. I am moving measuring behind a callable `TextWidth(text, bold)` passed to a new `AutoFit(col, width)` overload. The one-argument form uses a measure the windows install through `SetTextMeasure`, or a character estimate when none is installed. The Qt font includes can then leave the grid.

The new test uses a fake measure that records what it was asked and weights bold text by an extra 100. It pins several things. The header is measured as "*Head". Only the lines of "abc\nabcdefgh" are measured, never the raw text. The width is the widest line plus 12. A column whose measure returns 0 still gets width 20, so it can still be grabbed. The existing hidden-column test still has to pass.